When an OFX file reuses a FITID for different transactions, the reader currently renumbers the later ones as FITID + "#k" by their position in the file. If the bank adds or reorders records, the same transaction gets a different number on the next import. A FITID that is too long for the "#k" suffix also makes the whole statement fail. Reused FITIDs should keep their own identity from their content, never from their order, so re-importing matches the same register rows and no such statement is rejected.

Today KeepRepeatedFitIdsApart first drops a record that repeats an earlier one whole (FITID, date, amount, payee and memo) and names it in leftOut. A record that shares a FITID with other content it gives FITID + "#k", where k starts from the count of earlier holders plus one and skips numbers already in the file. That k depends on the file's order and on what else the file holds, so the same transaction can get a different number from one statement to the next. When the suffixed number exceeds kStatementFitIdWidth it throws StatementValueTooLong and nothing is staged. I want the reader to leave the FITID as it is and let the staging tell such rows apart. The matcher side now has RepeatedFitIdNum, which builds a number from a digest of date, amount and payee, with "#occurrence" only for true content ties. It also has a prepare() that counts each FITID per file.

So the header comment should say the record is kept with its FITID and that TRegisterMatcher separates rows by content. The StatementValueTooLong note goes, because the reader no longer lengthens anything. Whole duplicates are still dropped. Tests should check that two records with one FITID and different content both come through with the bare FITID, and that a long FITID no longer throws. They should also check that reordering the file does not change which register rows match. The callers of the old "#k" numbers probably need a look.